The one-shot reader operations (register writes, gain, the RSSI level, the exciter IDs, and also ID, baud rate, reset and factory) each find their messages by bare catalogue row numbers. The radio ones only name the first row and assume the ok and error rows follow it. The test campaign keeps its own copy of the ok and error rows, so the two can drift apart without anyone noticing. Limits such as the gain levels and the RSSI ceiling are also written as bare numbers. Each button's rows, and these limits, should be defined once and used everywhere.

Each radio handler calls `Named` with a single row number: 55 for the address, 58 for the frequency, 61 for the channel, 52 for the gain, 67 and 70 for the RSSI, and 43 and 46 for the exciter IDs. `Named` derives `okRow` as that row plus one and `errorRow` as plus two. The only record of this rule is a comment saying "as all of these are." The reader operations do the same thing with literals 25–27, 31–33, 64–66 and 37–39. The test campaign then repeats all of the ok and error rows in its own `kOneShots` table. It has to, because it checks the message `pnMsg` shows against `Row(op.okRow)`. So every row number lives in two places. Nothing ties them together except the hand-kept adjacency.

I want one table of operation rows, keyed by button, with the name, ok and error rows spelled out. I also want a `RowsOf(Ctl)` lookup over it. The campaign can then iterate that same table in place of `kOneShots`. The handlers get their rows through `RowsOf`, so a button's rows are defined once.

I could keep the plus-one convention and only centralise the name rows. I'm not doing that. The campaign needs ok and error explicitly, and the convention would stay implicit. So `Named` takes an `OperationRows` and copies `rows.ok` and `rows.error` directly, with no arithmetic. The reader operations get the same treatment through a `constexpr` reference, which keeps the lookup at compile time. I still need to check what `RowsOf` does for a button that has no entry. Ideally it fails in constant evaluation rather than quietly returning something.

The same cleanup covers the numeric limits in this file. `GainByte` clamps the level to 1..7 with two if-statements. That becomes `std::clamp` against `link::kGainRange`, which needs `<algorithm>`. The clamp matters because `kFields` is indexed with `level - 1`, so the range must stay exactly seven entries wide. The RSSI reply is capped with `std::min(…, 250)`, and that cap should become `link::kRssiRange.max`. The scroll-bar table is moving to the same protocol ranges, so the bar, the cap and the clamp will agree by construction.

The RSSI set command currently formats its value with `Format("%02X")`, and I'd use the link layer's byte-to-hex helper there. Before relying on it, I need to confirm it gives the same two uppercase digits for every value from 0 to 250. The command must not change on the wire.

In the campaign, the hardcoded 1 in the possible-rows list becomes a named no-reader row, and the local `Printable` moves to the shared text code. The port loop's 1..16 becomes the link's first and last port. The factory defaults in the reader operations become named link constants. Their values should match the literals they replace, and I'll compare them.

The tests should pin down that each of the twelve buttons resolves to the same name, ok and error rows as the old literals. That covers gain 52/53/54, address 55/56/57, exciter set 43/44/45, and the rest. The campaign should keep checking that a click's message is one of the no-reader, ok or error rows for that same button. I'd also check that the RSSI set command text is unchanged across the range, and that `GainByte` still returns the level-1 byte for inputs below the range and the level-7 byte for inputs above it.